The header comments for the SNMPv3 USM types undersell what happens. The TUsmPeer constructor comment covers only protocols that do not fit the level. It should also say that a missing passphrase or a user name over 32 octets is rejected. The authOffset comment should say who fills the field, so callers know when to rely on it.

The comment on the TUsmPeer constructor says it raises std::invalid_argument only when the protocols do not fit the security level, and that passphrases never appear in the error text. The constructor probably also rejects a level whose passphrase is missing and a user name longer than 32 octets. I still need to check that implementation to confirm both checks exist and throw the same exception type. If they do, the comment should list all three cases. It should also widen the promise from "passphrases" to "no secret", which I need to confirm holds for every message the constructor builds.

The authOffset comment gives the meaning of the offset but not its source. Callers who build a TV3Message by hand could think the value is meaningful, when it is only valid after DecodeV3Message has run. The fix is to name DecodeV3Message in the comment and keep the 0-based wording. Both edits are documentation only, so no behaviour changes. The tests that matter pin the constructor's behaviour. One is a level with authentication but an empty passphrase. Another is a 33-octet name next to a 32-octet one that is accepted. Each rejection test should assert that the exception text contains no passphrase.